The rectification form gives the student no way to see whether a finished calculation is right. Today a student works through the steps, and the form can print a calculation sheet, but nothing compares their result with the exact values. A button on the form should open a check. It should use a house table the student picks (MC, or AC with a north latitude) and should remember that choice. If the calculation cannot be checked yet, the student should get one clear message instead. The printed sheet should carry the same check. A task handed over from the exercises should also prefill the form.

At present, RectificationForm wires the sheet menu on cmdRechenblatt and the tab switching, but the cmdKontrolle button is not connected to anything. load() restores the stored controls and puts the person's name into Text1_0, and nothing more. calculationSheet() builds the step tables from m_state.worked() and hands them to rectificationSheet(). There is no comparison with an exact solution anywhere in the form. The check logic belongs in the Rectification core, which is changing alongside. Its checkInputOf appears to report unfinished or stale steps by step number and name, now that the older per-step recomputation is being dropped. A separate RectificationCheckDialog shows the table and keeps the table choice in the settings store.

The form needs three things. First, openCheck() connected to cmdKontrolle. It calls readFields() so that m_state reflects what is on screen, then asks checkInputOf with the stored table choice and the birth date. If the input is not ok, the form shows a single ShowStepMessage with checkTitle() and opens no dialog. Otherwise it opens the dialog window-modally with open() and WA_DeleteOnClose, so openCheck returns without waiting for the dialog to close. I could run the check inside the form itself, but the dialog has to let the student switch axis and latitude and see the result update. That interaction belongs in its own widget. The form only decides whether opening makes sense.

Second, the sheet. calculationSheet() should append a check table when the check can be made, using StoredTableChoice(), which is the table the student last chose in the dialog. The finding names the axis. For AC it adds the latitude, with the minutes padded to two digits, and then the report's finding. When the input is not ok, the sheet simply has no check. I can't show a message there, because building a sheet is not an interactive moment. The birth date is needed in both places, so a small birthDate() helper builds a QDate from the three fields of m_birthDate in the order day, month, year. Empty or garbage fields give an invalid QDate. checkInputOf probably has to reject that, and I should confirm it does.

Third, the preset. When the start carries a rectificationPreset, load() writes place, event and event date, then the three parts of the birth sidereal time, over any restored entries. Writing through setText is deliberate. Each field's handler runs, so the sidereal time also reaches steps 4 and 8 without duplicating that propagation here. The order matters: the preset must come after RestoreControls, or the restore would overwrite it.

Tests should fill the form as a student would for generated tasks, pressing every "=" with the hand solution's values. They should then open the check and verify the rows, the blank deviation where one is expected, and the start of the finding text. A case with an unfinished step should produce the message and no dialog. Something should also cover that a preset lands in the fields and in step 8's sidereal time.